Vehicles this station leaves armed or in the air exist only in memory, so closing or restarting the monitor forgets them, along with the warning that they still need attention. They should survive a restart when the program keeps a state folder, and a vehicle left because the program itself exited should say so in its cause. Acknowledging also needs tightening: if an operator confirms an entry after that vehicle has left again, the newer leaving should not be dismissed along with the old one. Without this, a vehicle still flying can drop out of view unnoticed.

Today `vehiclesLeft` is a deque in `CorvexMonitorInner`, bounded by `left_vehicle_capacity`. Three places change it here. `leave_session_vehicle` adds an entry on one of two paths: it either fills in a kept entry and pushes it with `push_back`, or builds one from the last telemetry and calls `append_entry`. `take_vehicle_report` erases an entry when that vehicle reconnects and reports. `acknowledge_left_vehicle` erases an entry by key. None of these writes anything out, so the record dies with the process. `leaving_cause_word` also knows only four causes, so there is no word for a vehicle left because the program exited.

I want one small helper, `record_changed`, that every mutation calls after it finishes. It hands a full copy of `vehiclesLeft` to an optional `leftRecordWriter` held as a shared pointer in the inner state, and does nothing when the program keeps no state folder. I send the whole list rather than the single change because the file holds the whole record, so each write stands on its own. The writer probably does the disk work off the monitor lock, and a copy taken under the lock keeps it from touching the deque later. Both return paths in `leave_session_vehicle` need the call. In `take_vehicle_report` it belongs only inside the branch that actually erased something, so an ordinary report does not cause a write.

For acknowledgement I add an optional `leftAtMs`. When it is given and differs from the kept entry's `leftAtMs`, the call returns false and leaves both the entry and the file untouched, because the vehicle has left again since the operator saw it. With no `leftAtMs`, the call behaves as it does now. Every caller, and the API route that reads the acknowledge body, will need a look. The `LeavingCause` enum needs a fifth value placed after session-ended, since `words` is indexed by the enum's value and "exited" sits at index 4.

Tests should pin the following down. `leaving_cause_word` returns "exited" for the new cause. Acknowledging with a stale `leftAtMs` returns false and keeps the entry. Acknowledging with a matching `leftAtMs`, or with none, removes it. The writer receives the list after a leave, after a reconnect that clears an entry, and after an acknowledge, but not after a refused acknowledge or a report that matched nothing. A null writer changes nothing.